Whether a link's owner reads its own line, or a receive thread does, is decided once when the line opens and then stored apart from the line. Nothing ties the two together, so every path that drops or swaps the port has to remember to reset that record too. If one forgets, draining, settling, reply waits and the line-gone check act as if the owner reads a line that no longer exists, or the reverse. The outcome should always follow the port that is open right now, with no separate state that can go stale.

Today `Start` sets the plain member `ownerReads` from `port->ReadsWithin()`, and `Close` clears it just before `port.reset()`. Between those two points, `DrainQueued`, `SettleLine`, `WaitReply` and `ReadOwnReply` all branch on the cached bool, and `LineGone` reaches it through `DrainQueued`. The bool and the port pointer describe the same fact, but they are two fields. They agree only because `Start` and `Close` keep them in step by hand. Any other place that resets or replaces `port`, now or later, would leave the flag behind. I should still check the error path in `Start` and any other resets of `port` to see whether one already does this. `LineGone` also shows the split: it has to test `m_impl->port` itself before calling `DrainQueued`, because the flag alone does not promise there is a port.

I want to stop keeping the fact twice. Instead, I will derive it each time it is asked, from the port: true only when there is a port and that port reads within. A small const accessor, `OwnerReads()`, replaces every read of the member. The assignment in `Start` and the clear in `Close` go away. `Start` just asks the accessor whether to return early or start the receive thread. I could keep the member and add more resets, but that keeps the same trap in place. I could also make it atomic, but that fixes ordering, not staleness. Deriving it from `port` removes the second field altogether.

Behaviour with no port matches what the cleared flag gave: the accessor returns false. `DrainQueued` then returns at once, so `LineGone` can drop its own null check and call it directly, still reporting from `rxAlive`. `WaitReply` without a port falls back to the condition-variable wait, as it did after `Close`. During `Close` the port still exists through `Interrupt` and the join. The old flag was also still set then, because it was only cleared right before the reset, so nothing changes in that window. I need to confirm that `ReadsWithin()` is const, cheap, and fixed for a given port's lifetime. It is now called on every wait loop and every settle step instead of once per open. If some port could change its answer midway, the old caching hid that, and I should look at it.

Nothing else in this struct should need to change. Callers outside only go through `Link` methods, which keep their signatures. I should search the project for any other use of `ownerReads` before I remove the member.

Tests should cover both kinds of port. With a port that reads within, no receive thread starts, and `WaitReply` collects the reply read by the owner. With one that does not, the thread runs and `WaitReply` waits on the condition variable. After `Close`, and on a `Link` that never opened, `LineGone` should return true without touching a port. It should also be worth a test that a failed `Start`, followed by a fresh `Start` with the other kind of port, picks the reading mode of the new port.